The multipart form parser reports success even when the request body ends before its declared Content-Length, as long as the parts that arrived parsed cleanly. A body cut short can be missing fields, so such a parse should fail with an I/O error, wherever the body stops.

Today cgiParseMultipart reads parts from a MultipartStream until it sees the end marker after the closing boundary, then returns. It never checks whether the declared contentLength was actually consumed. A body that stops after the closing boundary, or where the part loop happens to end cleanly, passes as success even though fields may be missing. The header comment names only "body ended inside a part" and a temporary file that could not be made or written as cgiParseIO cases. I will move the part loop into a helper, parseParts, in an anonymous namespace. After it succeeds, I will drain the rest of the body through a new MultipartStream::arrivedWhole. That method resets the buffer, reads the remaining unread_ bytes in chunk_-sized requests, stops when a read returns 0, and reports whether unread_ reached zero.

I am draining rather than only comparing counts because the bytes after the closing boundary have to be read anyway before we can tell whether they all arrive. The reference parser in the tests needs the same rule: a successful parse of input shorter than a positive contentLength becomes cgiParseIO. Tests should cover three cases. A short body after the closing boundary must fail. A full body with trailing epilogue bytes must succeed. A contentLength of 0 must still succeed.